When the PostgreSQL database address is wrong, the error message repeats the whole address, and any password written in it ends up on the terminal and in logs. The query part of the address also takes anything: a password, a host or user that clashes with the address itself, or a misspelled option. A misspelled option only shows up later, when every connection fails. Wanted: error messages that hide the password, query options checked against what PostgreSQL's client library accepts with a clear reason, and connections that show which program they belong to on the server.

Today `parsePostgresUrl` builds a `QUrl` in strict mode. When the address is invalid, it returns `url.errorString()` as part of the message. That text quotes the source URL, password included. `DbConfig::parse` does the same for an unknown scheme: it puts the raw `url` into the message. Every query item that passes `isSafeOptionPart` goes straight into the libpq options string. So `?password=...` is taken, `?host=` or `?dbname=` quietly competes with the parts of the address, and a typo like `sslmod=require` is only reported by libpq at connect time, on every attempt. Nothing sets `application_name` either, so sessions in `pg_stat_activity` have no name.

For the messages I write a small `redactedUrl` helper. It masks everything from the first colon after `://` up to the last `@` with `***`. I use the last `@`, and do not stop at `/`, `?` or `#`, because a password may hold those unescaped, and hiding a little too much costs nothing. A few cases leave the text unchanged: no scheme, no colon, no `@`, or an `@` before the colon. That last case covers `user@host:5432/db`, where the colon is the port's. `host:5432/db` with no user is also left as it is, which is right. For Qt's reason I keep only the text before the first `;`. Qt probably appends the quoted source after it, and the redacted URL follows my own message instead. `DbConfig::parse` switches to the redacted form too. The declaration probably belongs in `db/database.h` so the command-line tools can use it.

For the options I add `refusalOfOption`, which runs before the existing word check. It gives each case its own reason. A password in the query points to `--db-password-file`, PGPASSWORD or `~/.pgpass`. `host`, `hostaddr`, `port`, `user` and `dbname` are sent back to their own part of the address. For everything else I ask libpq itself: `PQconndefaults()` lists every keyword the linked version knows, and I keep it in a static set built once. A hand-written list of allowed keys would go stale with each libpq release. This does mean the file now includes `libpq-fe.h`, so the target has to link libpq directly. That needs checking in the build files, because Qt's driver loading it at run time is not enough.

For `application_name`, I append `QCoreApplication::applicationName()` when the user gave none and the name is not empty. The default `connect_timeout` is handled the same way, so I read the query once into a `QUrlQuery` and reuse it. This only helps if the programs call `setApplicationName` before they parse the database option. `qfxdemo` already does.

Some edge cases. An application name with characters outside what `isSafeOptionPart` allows would go into the options string unchecked. Our names are plain words, but I should keep them that way. A key that appears twice is still passed twice, as before. The unknown-key message lists a few common options, so a user can see what was meant.

Tests should check these things. An invalid URL with a password gives a message that contains `***` but not the password. An unknown scheme is redacted the same way. `user@host:5432/db` comes through intact. `?password=x`, `?host=y` and `?sslmod=require` are each refused with their own reason. `sslmode=require` is still accepted. `application_name` is added only when the query lacks it, and a value given in the query stays as it was.